Log colours are chosen by a single light-or-dark switch. In a light palette, the style colours are used unchanged. Pure red on white and mid-grey restored lines therefore fall below comfortable contrast. Mid-grey themes, such as a 127-grey base with black text, fit neither branch well. Every line colour, and find-match text, should read at least 4.5:1 on the background it is actually drawn on, in any theme, while the styles keep their hues.

Today `LogColoursFor` sets a `Dark` flag. In a light palette it hands back the specified style colours as they are. Only in a dark palette does it pick lighter variants kept at 4.5:1. So pure red (255,0,0) and grey (128,128,128) on white are never checked, and a base near mid-grey is treated as wholly light or wholly dark. The find highlight also depends on that flag: it forces black text only when `Dark` is set. I want to drop the flag entirely. Each look instead starts from its known colour and is moved towards black or white only as far as needed to reach `ReadableContrast` against the background it lands on, whether Base or MentionBackground. On white that probably makes the red (235,0,0) and the grey (118,118,118), so the log tests' expected colours must follow. The match highlight gets a fixed background and a text colour chosen to read on it, kept beside the log colours.

`ContrastRatio` and `ReadableContrast` move into a shared contrast header, because the board's name drawing now needs them too, choosing white or black by the grass under each name. Edge cases worth covering: text equal to a mid base, and a 127-grey base with black text. The tests should assert every look reads at least 4.5:1 on its background and keeps its hue. They should also check that names on the light and dark grass stripes read.